The link labels lie over the animated star field, so they repaint many times a second. Every paint lays out their caption text again from scratch, which wastes work. Paint them faster. Every link, hovered or not, must still look pixel-for-pixel as it does now.

Today paintEvent copies DrawFont_, sets underline when Hovered_ && Underline_, and calls drawText on rect() with left/top alignment over Shown_. Qt rebuilds a text layout inside that call on every paint, and the star field behind the links forces a lot of paints. I want to build the layout once, keep it in a QTextLayout held by unique_ptr, and draw it directly. The header only forward-declares QTextLayout, so the destructor has to be declared there and defaulted in the source. The layout must match what drawText does. Newlines become line separators and CR becomes a space. Wrapping is manual and trailing spaces count. Line tops are ceiled, one font leading apart. Lines starting below the box are dropped, and I clip only when the text spills past rect().

The layout is rebuilt when Shown_ changes (in AdjustBounds), on resize, and when the underline state differs from the cached one. Caching the layout instead of a pixmap keeps the blending over whatever lies behind exactly the same. A test should render each link over noise, at rest, hovered and after leaving, after a caption change, after elision, and with underline on. The rendered pixels must equal a drawText into the same box.